Shared JSON parsing still goes through QJsonDocument and hands back a converted QJsonValue. The rest of the decoding path is moving to the project's own reader. It rejects malformed text with a stated reason. This parse entry point should return the reader's parsed document so callers stay on one reader.

Right now `sharedjson::parse` calls `QJsonDocument::fromJson` and returns nullopt on any parse error. It then wraps the object or array in a QJsonValue and returns nullopt for anything else. The envelope decoders and the test helpers are switching to `ParsedJson::parse` and `JsonView`. Keeping Qt's parser here would leave two readers that could disagree on edge cases such as number range or control characters. It would also force callers to rebuild a view from a QJsonValue. I could keep the QJsonValue return type and convert through `root().toQJsonValue()`, but that throws away the reader's error detail and its view. So I'll return the `ParsedJson` itself.

The header comment still says nothing comes back unless the whole text is one object or array. That should hold, because the reader's tests refuse top-level scalars, empty input and trailing bytes as `Syntax`. With `isValid()` as the only check, that guarantee rests on the reader. The header needs to include the reader header and change the declared return type. Every caller of `parse` still needs a look, since they now receive a document instead of a value. A test should pin that a top-level scalar or trailing garbage gives nullopt and a valid object round-trips.